The web-engine module's entry point only makes strips. The off-the-record profile they share is a process-wide object that is never deleted. Whether a strip starts the engine's sound output depends on whether it has a parent and on a once-per-process flag. The host cannot end the profile or the strips made from it. It also cannot tell whether the module it loaded matches the interface it expects. The module's interface should give the host an object it owns that holds the profile, makes strips, and tears them all down when deleted. How a strip will be used should be stated outright, and the module's table should be versioned.

Today the header exposes a single function pointer resolved by the name "QingyouCreateWebStrip". A null parent quietly means "spare", and the first such call starts sound output through a static flag. On the module side, Shared() builds a static profile and filter that live until the process ends, because a profile must outlive its pages. So nothing can unload or reset the engine side. The rule about sound also hangs on a convention (no parent) instead of an explicit request. I want the host to own that state. A WebEngineStrips interface with a virtual Make(parent, use) lets the module keep the profile, the shared filter and a "sound started" flag per instance. Its destructor deletes the strips it made that still exist before the profile. It tracks them by QPointer so strips deleted earlier are skipped, and it prunes dead entries on each Make. StripUse names Shown versus Spare explicitly. Only the first Spare of an engine starts the sound.

The entry symbol changes to "QingyouWebStripModule" and returns a table with a ModuleTableHead carrying its size and kVersion. That lets the host reject a mismatched module instead of calling through a stale signature. kVersion must be bumped on any change to the table or to WebEngineStrips. The loader in the host still needs updating to check the head and to hold and delete the WebEngineStrips object. Tests should pin down three things: only the first Spare starts sound, not Shown strips or later spares; deleting the engine object deletes the remaining strips before the profile; and a strip deleted early is not deleted twice.